Case-insensitive text handling in the sysinfo report code and in the shell-launch helpers is spread over several near-identical helpers. Some are private copies in individual files, and they lower characters with the C library's locale-dependent routine. Registry names, file paths, section headers and URL schemes should all compare the same way wherever they appear. That rule should be plain ASCII folding, so that bytes outside ASCII are never changed. The result should be one consistent behaviour that does not depend on the process locale and is not re-implemented file by file.

Today the sysinfo code decides which registry records and paths it cares about with ContainsNoCase, EndsWithNoCase, EqualNoCase and Lower. Examples are the "quor.exe\\Path" app paths, the "InstallDefaults\\AppPath" values, matching a folder against app paths, renaming "Public", and lowering COM server paths. These helpers probably come from sysinfo/text.h. The shell-launch code also has its own Lower and EqualNoCase, built on std::tolower over unsigned char. That routine follows the current C locale, so bytes of 0x80 and above in an ANSI path can fold differently depending on the environment. All the keywords we compare against are ASCII, so folding only A–Z is all that is wanted, and it is deterministic.

Rather than fix each copy, I'll point every caller at one shared set of ASCII-only helpers in the win layer and delete the private Lower and EqualNoCase copies from the launch code. The lowering in CollectComRegistrations matters most. The product-files section lowers the path it checks and compares it to these stored entries, so both sides must use the same lowering, or a path with non-ASCII characters could stop matching. That is why IsComServerFile, CheckComRegistration and the COM messages switch together. Once nothing calls the sysinfo text helpers for case work, they may be removable, but that needs a look across the project.

Edge cases a test should pin down:
- Mixed-case ASCII compares equal.
- Bytes 0x80 and above pass through lowering unchanged and compare only by exact byte.
- An ends-with or contains check whose needle is longer than the text returns false.
- An empty lastFolder never equals a real path.
- A host such as "LocalHost" still counts as local.
- Schemes like "HTTP" still count as web URLs.